HttpRequest currently knows how to configure and tear down a curl handle itself, which mixes handle setup into the request object. The request should only hold its URL, body and response and expose them, so that handle preparation and cleanup live with the transfer code that owns the handle.

Right now HttpRequest::Prepare calls SetOutgoing with ToSend() and then asks the response to prepare its sinks. HttpRequest::Finish detaches the body reader and finishes the response, and per its comment it has to run even after a failed or cancelled transfer. The request already exposes ToSend() and Response(), so whoever drives the transfer can do the same work without the request touching CURL directly. I'll drop both methods and their comment, and reword the SetResponse note to say "before the transfer" since Prepare no longer exists.

The callers that used Prepare and Finish, probably in the transfer or multi-handle code, still need a look. They now have to set the outgoing options after the common ones, bind the response's sinks, and on completion detach the body and finish the response. The detaching is the part to get right. There is no accessor for the body reader, only ToSend().body, so Detach has to go through that. It must also still happen on failure and cancellation. A test should run a POST that succeeds, one that fails and one that is cancelled, and check that the body is detached and the response finished in all three. It should also check that CompleteRequest still hands back the response.